The week projection only gives each franchise's aggregate of remaining points and variance. Callers cannot see which starters still have to play or what each contributes. We want that per-starter breakdown kept in the projection, so users can see what is still at stake.

Right now RestOfStarters walks each franchise's starters who still have some of their game to play. For each, it adds share times the outlook mean to the projection's rest and share times the outlook variance to its variance. It counts starters_to_play, and it tracks defensive_rest separately for defensive positions. ProjectWeek copies only the summed FranchiseProjection into WeekProjections, so the per-player detail is lost.

I'll add a small record per starter: player id, NFL team, share, rest, variance, and a defensive flag, plus a Spread helper for the standard deviation. RestOfStarters fills a vector of these in the same loop, using exactly the values it already sums, so the record cannot drift from the totals. WeekProjections gets a parallel per-franchise vector, indexed like franchises with element 0 unused, and ProjectWeek sizes and fills it.

I prefer storing the records over recomputing them later, because recomputing would repeat the share and outlook logic. A test should pin that, for each franchise, the records' rest and variance sum to the projection's values. It should also check that the number of records equals starters_to_play, and that defensive records sum to defensive_rest.